Several motion and UI source files each carry their own identical copy of a small rectangle-building helper. Code that turns exceptions into OSErr results repeats the same two catch clauses everywhere. In the auto motion tracker, ProcessFrame only catches LException and std::bad_alloc, so any other exception escapes a function that is meant to report failure through its return value. The PyramidLevelData constructor also frees its grey buffer by hand on failure. I want one shared rectangle helper, one consistent exception-to-OSErr translation that covers every exception type, and buffer ownership that cleans itself up.

The PyramidLevelData constructor creates mGrey inside a try block, then allocates the two float planes. If a plane allocation throws, the catch frees both planes, releases mGrey if it was set, nulls it and rethrows. That works, but the release is manual and depends on mGrey having been assigned before the throw. I'd rather create the CBuffer before the try and hand it to a release-on-destruction owner, the same one the tests already build privately from a deleter that calls Release. The catch then only frees the planes. On rethrow the owner releases the buffer, and only after both planes succeed does it pass the pointer to mGrey. If the CBuffer constructor itself throws, nothing has been acquired, so nothing needs cleanup.

ProcessFrame's two catch clauses map LException through its error code and bad_alloc to err_NilPointer. Anything else passes through a function that returns OSErr, which probably ends up in the tracker task's Run loop. A single catch-all that asks a shared helper for the current exception's code fixes that and removes the duplication. This is better than a std::exception-based helper using dynamic_cast, like the one in the tween code, because that only works once something has already caught a std::exception. The helper's default mapping should keep bad_alloc at err_NilPointer so existing callers get the same codes. CReUndoer wants memFull-like and paramErr fallbacks, so the helper needs optional overrides. I still need to decide what an unknown exception maps to by default.

The local MakeRect goes away in favour of the shared header, and the same holds in the border tracker, the two UI files and both test files. The tests should confirm that LException and bad_alloc still produce the same codes, that an unrelated exception type now comes back as an error instead of propagating, and that a failing plane allocation in PyramidLevelData leaves no grey buffer behind.